The fuzz harness feeds random input through the DXF, HRC, RDS, SMF and SRF readers, but not through the Wavefront OBJ reader that now loads files into face sets and solids. OBJ input needs the same fuzz coverage, so that crashes and hangs on malformed files are found.

This file is a libFuzzer entry point. It includes each parser header and picks one reader by a compile-time define such as FUZZ_SRF. Each branch makes the parser, points it at the shared target and hands it the raw text and size. The OBJ parser is now in the tree, but no branch reaches it, so I am adding an FUZZ_OBJ branch in the same form: include the header, setTarget, then readOBJData on the text.

OBJ differs in one way. A file can name MTL libraries, and the reader would look for them on disk next to the input. A fuzzer must not depend on the file system, so I pass a folder that does not exist, "/nonexistent-folder/". Every mtllib lookup then fails the same way, and the missing-file path gets exercised too. The third argument is passed as true. For triangulation I reuse the harness's existing merge variable rather than fixing it to one value, so the fuzzer probably covers both the triangulating path and the loop path that a solid uses. The build will probably need a matching FUZZ_OBJ target, and that still needs a look.